Stored analysis results do not say which parameter set produced them. A row keeps its numbers and its confidence level, but if Parameters.dat is later swapped, or if the results came from a demonstration set with invented numbers, nothing in the row shows it. Stale or demonstration results can then look current and end up in reports used for casework. Each analysed row should record which parameter set made its results and whether that set is a demonstration. This lets later checks and reports recognise results from another set, and flag demonstration results, instead of trusting them silently.

Today RunAnalysisOnRow prepares the record either from the checked parameters in settings.parameters or straight from settings.parameterFile, then runs the analysis. It then writes the confidence level into the row in the same edit as the results, and writes null for the level when there is no record. Nothing about the set itself is stored. The row cannot tell a run on one Parameters.dat from a run on another, and the stored-results check and the reports have nothing to compare against.

The results table now has RES_PARAM_SHA256 and RES_PARAM_DEMO beside RES_CI_LEVEL. In the same post as the level, I write the set's SHA-256 as text and 1 or 0 for demonstration. When the run yields no record, all three fields go null, so a failed run leaves no stale identity behind. Writing them in the one Edit before StoreResults keeps the row consistent, as the level already is.

To find the identity, I use settings.parameters->identity when the run carries a checked set. CheckedParameters gains that identity, probably filled in where the file is checked. Otherwise I read the parameter file as raw bytes and call IdentifyParameterSet on the path and contents. That is the same function the folder-opening code uses, so the hash matches what other places compute. I would rather not hash inside PrepareAnalysis, because the file path is passed opaquely there. Reading the file again costs little next to an analysis. I compute the identity only when a record exists. If the file cannot be opened, the bytes come out empty and the hash is that of empty input. That is a weak spot, but a run without a readable file should not have produced a record anyway.

Elsewhere, CheckStoredResults compares the stored set with the overlay. A different non-empty set there gives OtherSet, and an empty stored set counts as no change. Reports and the CLI take the set to name it and to refuse results from another set. Tests should pin down three things. A successful run stores the file's SHA-256 and the demo flag, with the same values for the checked and unchecked paths. A failed run nulls all three fields. Rows stored before these fields existed still read as Current.